biwgt computes the arithmetic mean and sample variance of the whole input every time it is called, even when the caller asks for a different summary that never uses them. This wastes two passes over the data on every non-mean call. The mean and variance should only be computed when the arithmetic-mean option is requested, and the results for every option must stay the same.

In biwgt, after the early return near the top, two loops run over x with double accumulators. The first sums the values and forms the mean as a float. The second sums squared deviations from that mean and divides by n − 1 to get the variance. Both run unconditionally, but the only use visible here is inside the kSummaryArithmeticMean branch, which sets r.location to mean, r.scale to the square root of variance, and then calls set_unit_weights(). For other options the work is probably wasted, and in a routine called repeatedly over series that cost adds up.

The simplest fix is to move both loops into that branch so they run only when needed. I keep the double accumulation and the casts exactly as they are, so the mean result is bit-for-bit unchanged. Before moving them I have to check that no later branch in biwgt reads mean or variance, for example as a starting estimate for the biweight iteration. If one does, it will no longer compile, and I would need to compute the values where that branch uses them instead. A test should pin the mean-option location and scale, and confirm that the other options give the same results as before.